A window that was created hidden at login, or later hidden, keeps its web content's memory after it goes to sleep, so a shell nobody is looking at still holds a large footprint. Once the window sleeps, the memory it no longer needs should be handed back to the system.

Today the WebWindow constructor attaches the policy, counts downloads, and connects the window's "hide" signal to arm_sleep() and "show" to wake(). It then calls arm_sleep() right away, because the window starts hidden at login. Nothing in that path touches the web view's memory, so a sleeping window probably keeps whatever caches and heap it built up while it was visible. I want a small hook, trim_after_sleep(web_view_), placed next to count_downloads(context) and set up once per window before the hide/show wiring and the first arm_sleep(). I don't want to put the trimming inside arm_sleep() itself. Keeping it in its own web-memory unit keeps the WebKit memory work apart from the sleep timer logic, and that unit needs its new header included.

Edge cases come from timing. The trim has to happen only once the window is actually asleep. If the window is shown again before that, wake() must win and nothing should be trimmed, or the user would see it reload. The initial arm_sleep() at construction must also lead to a trim, since the window never fires "hide" in that case. A test should check three things: a trim happens after sleep, none happens when the window is shown early, and a window that sleeps and wakes several times stays stable.